When systemd starts the service through socket activation, it keeps running forever, even after demand has stopped. That wastes memory on machines where the link service is rarely used. The service should accept an `--exit-idle SECONDS` option and end on its own after that long without any connection, but only once all data is safely on disk. The default should stay "never". The help text should also explain how the server behaves when it is started with an inherited listening socket.

Today `ParseOptions` accepts a fixed set of names: `--listen`, `--port`, `--db`, `--domain`, `--default-domain`, `--threads` and `--cache`. Anything else is rejected with "unknown option". `Options` has nothing that says when to stop, so the process only ends on SIGTERM or SIGINT. I'll add `exitIdle` to `Options` with a default of 0, meaning never, so existing setups behave as before. The option gets parsed with the same `ParseInt` pattern used for `--threads`, bounded from 0 to 86400 * 365, which is 31536000. The error message has to spell out that range. It also has to join the `known` check, or it would be rejected before it ever reaches its branch. I'm keeping seconds as a plain integer rather than accepting suffixes, to match how the other numeric options work.

Parsing is only half of it. The server loop still needs an idle timer that counts from the last connection. It must exit only after pending writes are flushed, and the socket-activation path probably needs a look to confirm it ignores `--listen` and `--port`, as the usage text now says. Tests should pin down several things: 0 and 31536000 are accepted, -1 and 31536001 fail with that exact message, a non-number fails, the default stays 0, and `--help` lists the new line.